The sources are wrapped at a narrow line width, so calls, conditions and initializer lists get split over two or three lines. One-line helpers take four lines each, and switch statements spend a line on every trivial `break` or `return`. Trailing-comment spacing also differs between files. This makes the command-line tool and the libraries longer and harder to scan, and it makes diffs noisy. The code should follow one consistent style across the project, with a wider line limit and compact short bodies. Behaviour must not change.

Right now the formatter's narrow column limit forces lines apart. The ternary in `arg` wraps its `nullptr` onto a second line. The `words` array in `connector_only` spills over two lines. The `fputs` and `printf` calls in `cmd_help`, `deletemessage` and `getqueue` each put their last argument on a continuation line. Tiny helpers such as `is_blank` and `id_value` take a full brace block for a single return. In `connectorhold` and in the key-skipping switch inside `getqueue`, each case label sits on its own line above a one- or two-statement body. The same pattern appears in the option code, for example `option_number`, `option_store_number` and `hux_option_init_from`. It also appears in the buffer helpers and the URL tests. This is not a behaviour problem. It is a readability and consistency problem, and the cause is the style settings themselves, not any one author.

I will fix this at the level of the formatter settings and then reformat the whole tree in one go, instead of hand-editing the worst spots. Hand edits would drift back the next time someone runs the formatter. The settings I need are a wider column limit, short functions allowed on a single line, and short case labels allowed to keep their statement on the same line. I also want two spaces before trailing comments, which tidies `} // namespace` and the comment after `huxkwmap`. I considered only widening the limit and leaving the other options alone. That would still leave the four-line getters and the tall switches, which are most of the vertical noise.

The risky spots are the ones where the formatter has to make a choice. Adjacent string literals, such as the `url_init` expectation in the URL test, stay split because the formatter does not merge literals. That is fine. The braced lists passed to `print_lines` in `cmd_help` will pack differently. The `displayentries` one probably breaks after the opening parenthesis, because the list is just over the limit when kept inline. I will check that the result still reads sensibly. In the `connectorhold` switch, the `default:` case now carries both the `printf` and the `return` on one line. That form is allowed, but I will make sure no statement is lost or reordered. Statements inside `if` without braces, like the loop in `connector_only`, should keep their current layout.

Everything else in the project has to be reformatted together. The option code, the deadline helper, the buffer code and the tests all change alongside this file, so nothing is left in the old style. Any formatting check in the build or CI probably needs a look so that it uses the same settings. The reformat should be a single change of its own, kept apart from logic changes, so that blame tools can skip it.

The reformat only touches whitespace and line breaks. Because of that, the compiled output should not change. I will confirm this by building before and after and comparing, or at least by running the full test suite.

For testing, the existing suites are what matter: the URL form table, the masking log checks and the option tests must all pass unchanged. I also want to pin down idempotence. Running the formatter a second time over the tree must produce no further changes, so that a check-only pass can guard the style from now on.